Under Lua 5.1 the profiler's sampler shares the script state's single debug hook with the frame watchdog and the debugger, and the sharing is fragile. The sampler overwrites whatever hook is already set. When another user sets its own hook, sampling stops. It only comes back if the hook is empty when the profiler resumes. Sampling should keep running alongside those other users, with none of them taking the hook away from another.

Right now StartSampling calls lua_sethook with SampleHook as a count hook every kHookInstructions instructions. This replaces any watchdog or debugger hook that is already in place. StopSampling clears the hook only if lua_gethook still returns SampleHook. Resume puts the hook back only when lua_gethook returns null. So if the watchdog or the debugger has installed its hook in the meantime, sampling silently stays off. The root problem is that Lua has one hook slot per state and three users overwrite it.

Rather than add more checks of the form "is the hook mine or empty", I route the sampler through the shared hook in script_hook.h. I register with SetSamplerHook and unregister by passing a null hook, and the shared layer handles the mixing. Resume then only re-arms the sample timer from leftNs. I track sampledState so that a StopSampling call for a different state does nothing. StopSampling also now clears the sampling flag, so a later Resume does not move the timer for a sampler that is stopped. I still need to check that the watchdog and the debugger use the same shared hook, because otherwise they would still clobber the sampler. Tests should cover three cases. First, while sampling, a watchdog stop and its clear leave samples still being taken. Second, a debugger hook set during sampling survives StopSampling. Third, stopping on a state that is not being sampled changes nothing.